Shrinking a large picture that arrives row by row is slower than it should be. Today every incoming source row is filtered across its full width, through a scattered per-column gather, before it contributes to any output row. When shrinking there are far more source rows than output rows, so most of that horizontal work is repeated needlessly. I want the streaming tent-filter downscaler to run faster while producing exactly the same output bytes as now. Memory use must still not grow with the picture's height, and rows must still be written as soon as they are complete.

At present each source row goes through FilterRowHorizontally, which builds outWidth * components int32 sums using columnStart_, columnIndex_ and columnWeight_. The result lands in a ring cache_ of cacheRows_ slots, at slot r % cacheRows_. ProduceRow then walks rowTaps_ over the cached rows into sums_ and divides. The horizontal pass runs once per source row, and its inner loop jumps around the source row through columnIndex_. For a shrink, that is the dominant cost, spent on many more rows than we output. I could try to speed up the gather itself, but the order of the passes is the real waste.

Because every sum is an exact integer and division happens only at the end, I can swap the order without changing a single output byte. Each source row is added, weighted, into the few output rows it feeds. That inner loop runs contiguously over sourceWidth * components. The horizontal filter then runs once per output row, when that row is complete. To do this I invert the row taps into rowStart_, rowTarget_ and rowWeight_, leaving out zero weights. rowReadyAt_ records, per output row, how many source rows must arrive first. The open rows live in open_, with output row y in slot y % openRows_. openRows_ is the most rows ever open at once, worked out from the taps, so memory stays independent of height.

Each open row is now sourceWidth wide rather than outWidth, which costs more per row. I store the sums as uint16 to keep that down. I must confirm that the row weights reaching any output row, times 255, always fit in 16 bits, or widen the type. A slot must be cleared before it is reused. The last output rows must still flush on the final source row. The constructor and the implementation file need rewriting to match, and CopyRow's path probably stays as it is. Tests should compare output byte for byte against the current columns-first result across odd ratios, tiny outputs and each component count.